An abort that arrives after a runner has stopped currently brings the abort pool back up and leaves an "abort-" thread running after shutdown. This happens when the platform ends a call the runner had let go of only after the stop. The abort must still reach the callback, but once the stop has begun, no new abort thread should be left behind.

Today _trigger_abort_job takes s.executor_lock, creates the ThreadPool if s.executor is empty, and submits the job. The runner's stop sets its is_stop flag and then shuts the abort pool down. When a call the runner had let go of ends after that, the library reports it on its own thread. The next _trigger_abort sees no executor and builds a fresh pool, and that pool's thread outlives the stop. Skipping the abort is not an option, because the lost output still has to be reported.

I'll give _trigger_abort_job an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers and the tests that stand in for platform cancellation keep their behaviour. The flag is read while holding executor_lock, the same lock shutdown_abort_executor takes. If it is set, I release the lock and run the job on the calling thread. If it is clear, the job reaches the pool, and that pool is the one the stop later shuts down. The lock_guard becomes a unique_lock so it can be released before the inline run. _trigger_abort passes &base_runner->is_stop, and both headers get comments describing this. A test should stop the runner with an output still queued, then release the platform's finish. It should check that the abort is recorded exactly once and that no thread named abort-* remains.